The listen command reports numbers that do not add up. It stops listening and then closes its output files and reads the counters right away. Audio the DVR sent before it processed the stop request keeps arriving after that. Those late packets raise the reported packet count past what was written, and they can still reach the audio sink after its files have been closed. The printed "audio packets / selected / type700 / size-errors" line and the saved frame and WAV files should describe the same stream and be final once the command reports.

Today RunListen calls commands.StopListen() and then, right away, rig.Finish(r.err), which closes the WAV file and the frames file under m_mutex. Only after that does it read s.audioPackets and s.audioSizeErrors from the session slot for its summary line. ListenRig::OnAudioBlock has no notion of being finished. A block that arrives after Finish still increments m_selected and m_type700 and checks m_frames.is_open(). So the counts can grow after the files close, and the slot counters are read at a later moment than the rig's. The cause is that the stop is only a request: the DVR keeps sending whatever was already in flight.

My plan is to wait until the stream is quiet before finishing. A helper WaitQuiet polls the atomic audioPackets counter every kPollInterval. It returns once the counter has stayed unchanged for 150 ms, and it gives up after 2000 ms in any case, so a DVR that keeps streaming cannot stall the command. I could use a plain fixed sleep, but it would either waste time or be too short. Watching the counter adapts to the actual traffic. I take both slot counters right after the wait and before Finish, and I print those saved values, so they belong to the same moment as the rig's counts.

A late packet can still arrive after the quiet window or after the time limit. For that case OnAudioBlock needs a guard. Finish sets a new m_finished flag under the same mutex, and OnAudioBlock returns early when the flag is set. The rig's counts and files then stay frozen once they are closed. The flag goes into the class declaration in the header. The slot's packet counter can still tick a little after the snapshot. That is acceptable, because the snapshot is what gets printed.

A test should check that blocks delivered after Finish change neither selected() nor type700(), and that nothing is written to the files. It should also check that RunListen waits for trailing packets before it finishes, and that it still returns within the limit when the counter never settles. The exit-code logic after the summary line stays as it is.